In a long agent session, building each request to the model gets steadily more expensive. Every step copies the whole history into a fresh JSON value and serialises all of it again, so worker CPU per step grows with session length. Request building should cost roughly in proportion to what is new since the last request. The body sent over the wire must stay exactly the same, for both the Anthropic and OpenAI formats.

Today AnthropicProvider::build_request starts from an empty object and sets max_tokens, model, stream, system, temperature and tools. It also pushes every Message into a "messages" array, and then that whole value is serialised. The OpenAI provider does the same through openai_messages, with the system message first. After 800 steps the history is large, and copying plus writing it out again on every call is the cost that the benchmark measures. The fix is to stop treating the messages as part of one big Json. The scalar fields can stay a small Json object. The history goes through a shared WireProvider::request_body. That function writes the fields and a "messages" array from per-message text, and it can reuse text it has already written for messages it has seen before. Because of that reuse, build_request can no longer be const, and it takes a MessageList instead of a vector.

Each format only has to say how one message looks. For Anthropic that is just to_json_text of the message. For OpenAI it is the output of add_openai_messages, joined by commas, and possibly nothing at all. OpenAI's system message becomes the optional leading text. I still need to check the key order: the old Json sorted "messages" among the other fields, so I should confirm that request_body produces the same order. A test should compare the new body byte for byte with the old construction, and it should cover an OpenAI message that produces no entries. The benchmark should call the real provider's build_request rather than copying what it does.